Today, topic generators are wired straight into the program state. Each one writes its exercise into prg.exercici, reads the series' case count, and draws from prg.aleatori. Because of this, a topic can't be run or tested without a whole Programa. A generator also can't report that a subtype is unknown; it just writes nothing. And the dialog that asks for the equation form is tied to the window code.

Generators should instead take a small context and return their exercise together with a status. Topics not yet converted must keep working. Each catalogue entry should also be able to declare a closing text that is appended to every statement it draws.

Right now ExecutaTema and GeneraTema hand e.genera, a function pointer taking (Programa&, int), straight to BucleTema and BucleTemaDonat. Every topic writes enunciat, resposta and pista itself and sets llest. The catalogue test can only see that an out-of-range subtype left llest false. The root issue is that the only interface is "mutate the program". So I need a generator shape that takes a ContextGenerador and returns a ResultatGenerador with an estat and a Generat. The context carries the random source, the case count, and a callback for asking the form.

Converting every topic at once is too big. So EntradaTema gets two slots: the new genera, and the old signature renamed generaAmbPrograma, which is used only when genera is null. A single dispatcher, GeneraDelCataleg, picks between them. It checks the subtype range first, against Subtipus().size(), and answers SubtipusDesconegut before calling anything. That means legacy topics also get an honest status. Both series loops then call this dispatcher through a lambda instead of the raw pointer.

On the context-based path, I build the context with ContextDelPrograma and run the generator. I copy ctx.nombreCasos back into prg.serie.nombreCasos, because a generator may lower it to fit its pool. If the result is Fet, I write it into the exercise with PosaGenerat. PosaGenerat sets llest and casosEscrits, which mirrors what EscriuCasos used to do inline. The form callback wraps prg.ui.DemanaFormaEq2. It also records the answer in the recipe, but only if the recipe exists and has no form yet, so the first answer wins. After either path, if the result is Fet, the exercise is ready and the entry's tancament is non-empty, I append tancament to the statement and cut it with Talla so it fits the field.

EscriuCasos has to split the same way. A context version returns a Generat, and the old Programa overload becomes a thin adapter over ContextDelPrograma and PosaGenerat. That means EtiquetaCas, SeparadorCas and TextsCasos::AfegeixCas must take the case count as an int instead of reading the Programa; EtiquetaCas keeps a Programa overload that reads the count from the series. ContextDelPrograma and PosaGenerat have to be visible outside this file, so they go in the header. The catalogue test should assert Fet for every subtype 1..n and SubtipusDesconegut for 0 and n+1, with llest staying false in that case. A further test would probably be worth adding to check that tancament is appended and cut, and that a lowered case count reaches the series.